On the VIP album list page and on an album's own page, choosing a sort or a filter throws the page's contents away and shows clips from the general catalogue instead. The service sorts and filters only clip lists, not album lists or an album's clips. Those pages should instead sort and filter the entries they already have, across every page loaded so far. A sort chosen before the list has arrived should still take effect once it does. When a list fails to load, the page should hear about it.

Today `onClickRefresh` treats every page the same way. It takes the filter map, adds the nature and category kept in `m_scope` by `rememberScope`, and sends the result on as a fresh clip-list query, probably `REQ_COURSE_LIST`. That is right for clip lists, which the service sorts itself. On the VIP zone, though, entries come from `REQ_ALBUM_LIST`, and an album page gets its clips from `REQ_ALBUM_DETAIL` followed by `REQ_ALBUM_COURSES`. On those pages a sort click asks for the whole catalogue, and the album's clips disappear. `onEvent` only notes `REQ_COURSE_LIST`, so the view model cannot tell which kind of page it is serving.

First I need to know the source. I'll add a `Source` enum, with a `source()` getter in the header, and a `rememberSource` that runs on each of the three list requests. The first request fixes `m_source`, `m_sourceRequest` and `m_sourceQuery`. Later requests don't change them, so a side request can't redefine the page. Clip-list requests still go through `rememberScope`. `OPEN_ALBUM` is different: the album's clips only arrive after its details. So it sets the source to album clips directly and records the detail request with the `albumID` as the one to repeat. This also means the album-courses request that follows is ignored when the source is decided.

For the two album sources the page has to sort by itself. I'll keep every entry that arrives in `m_kept`. A request with `start` of 0 clears the list, because it is a new first page. Any other request adds to it. Only answers that match the page's source are kept: `onUpdateAlbumVideos` for album clips and `onUpdateListAlbumVIP` for the album list. Each stored answer is shown through `ListFilter::apply` with the current `m_filters`, so a sort chosen earlier still applies to later pages. `onClickRefresh` then stores the filters. If entries have already arrived, it shows them again through `showKept`, clearing the backing field first so the setter notifies. If nothing has arrived yet, it sends the source request again. That request may have failed, and repeating it is better than waiting for an answer that will never come. I'm not filtering in QML because the filter keys are the same ones a clip-list request uses, and keeping them in one place makes them testable.

Some cases need care. A request with no `start` key reads as 0, so it clears the kept list, which is what a single-page album should do. Before the user has chosen anything, `m_filters` is empty. I'll need to confirm that `ListFilter::apply` passes everything through in that case. Because `OPEN_ALBUM` overrides the source on purpose, an album opened from the VIP list becomes an album-clips page. Failures should reach the page too. I'll add an `onUpdateLoadFailed` slot that emits `LoadFailed`. Whatever produces failure answers still needs a look to see where it should be connected, and the QML still needs to react to the signal.

The header needs the enum, the getter, the new slot and signal, the private helpers and the new members. The `ListFilter` helper needs its own sort and filter rules.

The tests should check that on an album page a sort before the clips arrive sends only `REQ_ALBUM_DETAIL` with the same `albumID`. After the clips arrive, sorting by hot should put the hotter clip first. Switching back to all should restore arrival order and send no `REQ_COURSE_LIST`. A data-driven test on the filter should cover sorting by hot and by newest, difficulty ranges, sentence-count ranges, and the fact that an entry with no role does not match a role filter.